When a script runs without a display, the program falls back to Qt's offscreen platform, but that platform's screen is not the one a headless run assumes. Windows now get placed and kept on the screen by its size, so script output depends on whatever screen the offscreen platform reports, not on the default screen area the program uses without a front end. Headless runs should see a screen matching that default area, at 96 DPI and scale 1, and should leave no temporary files behind. A platform the user picks through QT_QPA_PLATFORM must still be respected. The "propagateSizeHints" warnings the offscreen platform prints should also stop cluttering stderr.

Today `runScriptWithQt` sets QT_QPA_PLATFORM to plain "offscreen" when nothing is set, then builds the QApplication. That was fine while nothing cared about the screen. Now `Program` places windows it creates from `screenArea()`: the main window, the toolbox beside it, and the three layout windows arranged around them. It uses the front end's area when there is one and `kDefaultScreenArea` otherwise. The offscreen platform's own screen probably has a different size and DPI, so a headless script would place windows differently from a front-end-less run. That makes the output depend on Qt's defaults.

Qt's offscreen platform accepts a `configfile=` argument naming a JSON file that describes its screens. I write such a file into the temp directory with `mkstemp`, with a single screen at origin 0,0 whose width and height are `kDefaultScreenArea` converted through `forms::pixels`, logicalDpi 96 and dpr 1. The platform string then becomes "offscreen:configfile=<path>". I wrap this in a small RAII class rather than inline code. The file is only needed until the platform has read it, which happens inside the QApplication constructor. So I delete it right after construction through an explicit `forget()`, and the destructor does the same if an exception escapes first. The class is non-copyable so the path can't be deleted twice.

There are several edge cases. If QT_QPA_PLATFORM is already set, I do nothing, so a user's choice, including a real display, wins. If `mkstemp` fails or the write is short, I keep no path and fall back to plain "offscreen", as before, rather than failing the run. Removal uses the `error_code` overload so a missing file doesn't throw. The offscreen platform also emits "propagateSizeHints" warnings, so `qtMessage` drops those alongside the XDG_RUNTIME_DIR noise. I need `<unistd.h>` for `write` and `close`, plus `<filesystem>` and `<string>`.

The Qt tests now get their application from a shared `gptest::qtApp()`. It probably needs the same screen setup, or test placements won't match script runs, and that helper still needs a look. A test should pin down that a headless run without QT_QPA_PLATFORM reports a screen area equal to the default, that no "gpscript-screen-" file remains in the temp folder afterwards, and that an explicitly set QT_QPA_PLATFORM is left as it was.